Airline and condition texts from the register go into the Smart Flow and Smart Key scripts exactly as typed. Characters those scripts cannot show therefore end up raw in airline keys, comments, menu labels and condition wordings. Every text an agent sees should be shown in a form each script can display. The Smart Flow airline key must stay identical wherever it appears.

Today the Smart Flow text helpers offer only escapeFlowText, which puts a backslash before quotes and backslashes. The airline key (code, " (", IATA code, ") ", name, flattened and trimmed) is built by a private airlineKey inside the script builder. commentText trims the comment, turns its line breaks into HTML breaks and escapes at the end. Condition values and wordings are escaped the same way. Smart Key passes airCode, accCode, airName, comment and the condition wordings straight through. I add escapeFlowShownText, which escapes as before but maps each character through shownInSmartFlow. I move the key builder beside it as smartFlowAirlineKey, so the builder, and probably the script check, produce the same key for the list, the "if" test and the heading.

In commentText I map before converting line breaks, so the markup I insert is not fed through the mapping. I still need to confirm that shownInSmartFlow keeps line breaks, or the breaks are lost. In Smart Key I wrap each shown field in shownInSmartKey and build the @m variable from the mapped code, so it matches the question. Tests should pin down that quotes and backslashes are still escaped, that unshowable characters are replaced, that comment breaks still become breaks, and that one airline gives one key everywhere.